Dropping files onto a file manager window with no key held moves or copies them at once, with no chance to back out. A stray drag can therefore move files without warning. A plain drop should first ask the user what to do. The question should offer the action the drop would have taken, let the user pick another, and do nothing at all on Cancel. A drop made with Shift or Ctrl held should still run unasked. So should every drop when "Automatic Drag-and-Drop Operations" is turned on, for users who want the old behaviour.

Today the action for a drop comes from ChooseDropAction, which works from the keys held and from whether source and target are on the same drive. A move within a drive and a copy between drives are the results the existing test checks. DropFiles then starts that operation straight away. With no key held, a drop inside one drive just moves the files. Nothing between the decision and the operation gives the user a say, and that gap is the whole problem.

I want the question to come after ChooseDropAction and before any job starts. It should only appear when no modifier chose the action and the automatic setting is off. The computed action becomes the suggestion the user sees first. If the user cancels, DropFiles returns false and no operation or status window comes up. If the user answers with a different action, that action runs instead. A chooser function taking the parent widget and the suggested DropAction, and returning an optional DropAction, covers all three outcomes: accept, change, cancel. The frame's existing SetDialogRunner only hands back an int dialog result, which would force me to map button codes back to actions. An injectable chooser is also simpler to drive from tests than finding and clicking buttons in a real dialog. By default the chooser shows the real question.

The setting belongs in OperationOptions next to preserveTags and the others, as automaticDragAndDrop, defaulting to false so that asking is the new norm. The drop code should read it from the context the job manager hands out. That way it follows whatever the application's settings produce, and a test can flip it through the context factory. The settings load and save and the options dialog probably need the new entry wired in as well; I still need to check where the other options are filled in.

In the drop test fixture, a chooser is installed that records what each question offered first. It answers from a queue and falls back to the suggestion when the queue is empty, so the existing drop tests keep their current results. The destructor clears the chooser so it cannot leak into other fixtures. A small AutomaticDrops helper copies a fresh context, sets the flag, and installs a factory returning that base with its own cancel flag. That mirrors how real contexts are made rather than sharing one cancel flag across drops.

The new test should pin down each path. The first plain drop is cancelled: alpha.txt stays in the root, nothing appears in SUB, and there are no status windows. The second plain drop is answered with Copy even though Move was offered, so the file ends up in both places. Both questions offered Move, which shows the suggestion is still ChooseDropAction's answer. A Shift drop moves beta.doc without adding to the offered list. Then, with the automatic setting on, a plain drop from C: into D:\IN copies gamma across drives without asking. The offered count staying at two proves no question appeared in either case.

One edge I have to watch is that a cancelled drop must leave the source window's selection and the target list untouched. Another is that the question must be modal to the target window, not the frame, so focus returns where the user dropped.